When an upload waits on an eBay service that does not answer and tries again later, the upload sheet's progress bar just stands still and says nothing. The sheet should tell the user why it is waiting and that the upload will go on. When several operations wait, it should show the latest notice. Once all of them resume, the usual message should come back.

The panel controller has one message line, set through setMessageFieldText, and updateViewForOperation only refreshes an envelope's view and re-stacks. Nothing lets an operation that is waiting on a retry put a notice in that line. Several operations can wait at the same time, for example twelve pictures during an outage. So a single "current notice" field won't do: when the latest one resumes, the line should fall back to the notice of the one still waiting. I keep an ordered list of operation and notice pairs and show the last entry. When the list first becomes non-empty, I save the message the line had, so it can be restored when the list empties.

An operation can post several notices as its countdown changes, so its old entry is replaced, not stacked. An empty notice clears that operation's entry. The header needs the new method and both members. A panel test should walk through two operations waiting, then resuming in reverse order, ending back at "Uploading Auctions...".